The randomized playback tests interrupt each seed's song with one move (pause, toggle, stop, seek, loop, mute…). For a seek, the landing spot is currently just the first random draw after which some note gets compared. That spot often tests almost nothing: the song may change no controllers or programs between the two positions, and no sustain pedal is held at the landing. The seek case should pick a landing that actually exercises the player's state restore. It should still stay deterministic per seed, and the other moves should behave as before.

Today `interruptionOf` seeds a `minstd_rand` from the song's seed and picks the move by rotating through `kMoves`. It then draws up to 100 candidates for time, away duration, seek tick and channel, and breaks on the first one for which `noteWindows` over `comparedFrom` is non-empty. If none qualifies it returns the last draw. For every move kind this means "first usable draw wins". That is fine for pause or mute. For a seek it makes the landing essentially arbitrary, and a restore bug only shows when the state being restored differs from what the channel currently holds.

I want to keep that first-qualifying behaviour for non-seek moves and, for seeks, look at all the draws. Each qualifying one gets a score, and I keep the highest. Taking the maximum rather than the first usable draw is what the existing loop structure suggests. I hold the best in a `std::optional<Interruption>` with a running score starting at -1. I stop the loop once something is chosen unless the move is a seek. If nothing ever qualifies, I return the last draw, as now, through `value_or(move)`. Non-seek moves score 0, so the first qualifying draw beats -1 and the loop ends. That matches the old break exactly. The attempt count becomes a named constant, `kSeekDraws`, still 100. For a seek, the same dice are consumed for the first draws, but further draws now also run, so the chosen seek differs from before. Per seed it stays deterministic.

The score, `seekChallenge`, counts the non-note, non-tempo song items on compared channels whose time lies strictly after the earlier of the source and landing times and at or before the later one. Those are the settings the player must reconstruct or undo. Compared channels are the channels of notes starting at or after `clearAfter(notes, to, true)`, with `to` being the landing time from `songSeconds(song, move.seekTick)`. Channels that nothing compares are not worth rewarding. I use min/max so backward and forward seeks are scored alike.

The second ingredient is a held sustain pedal at the landing. Pedal state must be restored or later notes ring wrongly. For each channel I find the last controller-64 item at or before `seekTick` and treat a value of 64 or more as down. Ties at the same tick go to the later item in song order, because the comparison is `>=` on the stored tick, and `pedals[channel]` defaults to tick 0. A down pedal on a compared channel adds `kPedalChallenge`, which is 5, so it outweighs a handful of ordinary changes. This needs `<map>` and `<optional>`.

There are edge cases. A song with no controllers scores 0 everywhere, so the first qualifying seek draw is kept because only strictly greater scores replace it. A seek landing at tick 0 can still have a pedal item at tick 0. Items exactly at the later of the two times count, but items exactly at the earlier one do not. That asymmetry is probably acceptable, but I should check whether the player applies same-tick settings before the landing. Cost is bounded at 100 scorings, each linear in the song.

A test should pin down that non-seek seeds produce the same interruption as before. For a seek, it should check that the chosen draw's score is the maximum among qualifying draws for a fixed seed, and that a constructed song with a pedal held at some ticks makes landings there win.